When the configured tray image is a relative path such as png/corvanta_512.png, the tray only finds it if the program starts from the right working directory. Started from a desktop launcher, the working directory is the home folder, so the image isn't found and the plain window icon is shown. A relative image path should also resolve against the files installed with the program, under whatever prefix it is installed.

Today tray_icon_image takes the configured string and, if it is not empty, hands it straight to shell::image_from_path. A relative path is therefore resolved only against the current working directory. If that fails, it falls back to the default window icon. A launcher starts us in the home folder, so the shipped image is missed. I'll keep the working directory as the first place to look, so current setups keep working. After that I'll try <prefix>/share/olto-corvanta, found from /proc/self/exe by going up two folders from the executable and into share. I don't want to hardcode /usr/share, because an install under any other prefix has to find its own files. The candidate list goes into a pure function so it can be tested without GTK.

Edge cases: an empty setting gives no candidates, so the window icon still applies. An absolute path is tried only as given. If the executable's link can't be read, only the working directory is tried. Tests should pin the candidate order for each case. They should also pin the prefix derivation for /usr/bin and for a staged root. For the running test binary, they should check that the result is absolute and ends in olto-corvanta.